The demo-firm test helper spells "centre" in DemoOptions and in the period-setting parameters, while the core code it calls uses "center" (setCostCenter). Test authors should find one spelling across the harness and the code it drives. The behaviour stays as it is.

DemoOptions carries an optional cost centre field named centre. DemoContext::setPeriod and the private storePeriod take std::optional<int> centre, and the fixture in another test file forwards an int centre that defaults to 0. Meanwhile the core API they feed is core::setCostCenter. The mismatch is only a naming one, but it trips up anyone who writes options.center or searches for "center". In the same setPeriod the openedFirm() member is now read as year where the code has rok, so that access has to follow whatever the firm struct exposes. That field probably changed elsewhere, and I still need to check it.

I'm renaming to center everywhere rather than adding an alias. A duplicate field would let the two drift apart. The header declarations, the definitions, the open() call that passes options.center, and the fixture's setPeriod wrapper all change together. The SQL parameter keys and column names (sid, rok, mesiac) stay untouched. Any designated initializer or other caller still using .centre will fail to compile, so I should grep the tests. No behaviour changes, so the existing period tests passing, including the with-centre and without-centre branches of storePeriod, is enough.